When a run is stopped while finished photos are still waiting to be moved into place, those photos are handed back as whole .part files. Their validators have already been deleted, though, so the next run cannot prove the .part is current and downloads every one of them again in full. A stopped run's whole .part should instead be continued by the next run like any other partial file. That means asking only for its last byte and confirming the rest, rather than fetching the whole photo again.

Right now, when a transfer reaches NextStep::done, ready_for clears the failure and also calls resume.drop(file). That drops the ETag and length that proved the .part the moment its body is complete. The file then waits for the landing worker. If a stop makes take_back() hand it back unmoved, it is a bare .part with nothing proving it, and the next run starts it from nothing. The AccountSource comment on finish_landing even states this as intended: "their validators went when they were whole". I want the proof to live exactly as long as the .part. The done step stops dropping it, and LandingWorker::land calls drop_part_validators once move_into_place reports placed. The folder flush already covers that directory, so the deletion needs no extra sync. The NextStep comment, the worker header and finish_landing's comment all need rewording.

Keeping the proof exposes a second problem. With a whole file, begin_request would ask for a Range starting at file.size(), which is past the end. The server would answer 416, and the engine would then fall back to the whole photo. I could teach the 416 handling to treat this as success, but that proves nothing. The better fix is in begin_request. When resume.proof() is present, its length is positive, and file.size() equals that length, truncate to length - 1. Then a 206 for exactly bytes 9-9/10 re-confirms the validators and rewrites one byte. If the truncate fails, report it with errno as "cannot cut the file back".

For tests, the resume table gets a case with "HELLOWORLD" and its proof. It must send Range:bytes=9-, accept the one-byte 206, and end complete with the file intact. A new engine test downloads a photo larger than the transfer buffer, so that the validators get written with its first bytes. It then checks that the complete .part still has validators holding the ETag and full length. The landing test checks that placed files lose their validators while handed-back ones keep them.